I can turn a statement's named parameters (":name" and ':"quoted name"') into "?" placeholders, but I can't put other text in their place. I need each parameter replaced with text I choose per name, found by exactly the parser's rules.

Today parseParamSql walks the text in one pass. It copies comments and literals untouched via skipSqlNonCode. It reads ':"..."' names, collapsing doubled quotes, but only when sqlQuotedEnd finds the closing quote. It reads bare names with isParamNameChar and leaves a lone colon alone. For each parameter it records the name and writes '?'. A second scanner would drift from these rules. Replacing the '?' marks in the parsed output afterwards is wrong, because a '?' can already sit inside a string or comment.

So I'll move the loop into a function that takes a callback, std::function<std::string(const std::string&)>. It returns the rebuilt text. parseParamSql then just collects names and returns "?". The header needs <functional>. The callback runs once per occurrence, in order, including repeats, and gets the unquoted name. Its output is not rescanned. On the Query side this probably pairs with rebuilding a statement from rewritten placeholder text, which still needs a look.

Tests should check that parseParamSql gives the same results as before. They should also check the callback's order and repeats, doubled-quote names, an unterminated quoted name, and that parameters inside literals or comments are left untouched.